Notes about copies that were made, such as attributes or times not kept, an upload deferred by a sync client, or changes that could not be checked, travel through the same record as real copy failures. That lets a note be mistaken for an error, for example when a test records it among the errors. Notes should be their own kind of report, distinct from failures, in the engine, the dialogs, the terminal front end and the tests.

Today the terminal's ReportNote takes a CopyFailure, and OneLine takes a CopyFailure and calls Wording::Report on it. That one Report switch covers NotKept, Deferred and Unchecked alongside Unwritten and the real copy errors. The engine builds notes by filling a CopyFailure. For NotKept it even fills a call that only exists because failures have one. I am splitting the note kinds into a CopyNote type with its own Wording::Report overload. The CopyQuestions and CopyDelegate interfaces then take a CopyNote in ReportNote, and CopyDialogs, RunAnswers, the engine and the scripted test delegates follow. The test doubles keep notes in their own vector rather than in errors or reported.

In this file, OneLine can't take a CopyFailure any more, since it serves both failures and notes. I'm not adding a second overload. Instead I make it take the already-worded QString, so each caller picks the right Report overload and OneLine only joins paragraphs. A multi-part NotKept report, whose parts are joined by blank lines, has to come out on one line. Tests should check that notes land in notes and not in errors. They should also check that a NotKept note with both times and attributes is printed on one line.